The analysis page benchmarks measure building the dashboard figure set, but nothing measures what the dashboard page itself costs on each timer tick. That cost covers recomputing every figure, updating only the widgets that changed and repainting the dirty part of the window. Without a measure of it, a slow tick or a needless repaint can creep in unnoticed. I want a benchmark of one realistic dashboard tick on a mid-sized client portfolio, with a visible target to check against.

Today the benchmark file times the dashboard figure set alone, at 200 and 1000 clients, and the report page open. The page's own tick path is untimed. That path recomputes every figure, calls the setIfChanged-style updates and repaints. I set up a DashboardPage with a Theme and an AppContext whose clock is a lambda over a local QDateTime. I stop the page's own timer so only my calls drive it, give it a fixed 1280×800 size, show it and flush events once before the loop. Inside the loop I move the clock a minute per iteration. That way the header really changes, as it does once a minute in use. If the clock stood still, the change checks would skip every widget and the figure would be flattering. After each tick() I call processEvents so the paint is counted. I label the target as under 4 ms at 200 clients and run only Arg(200).

This depends on the pipeline change in the dashboard render. Before it, setData ran whenever the counts in the layout data differed, which was tied to layoutData().counts. Now the shown rows' labels and counts are compared with the stages and counts, and setData runs only when a count or the language differs. Otherwise every tick would restart the bars' animation and inflate the paint. The tests move to reading counts from the pyramid's rows, and they should confirm that the client filter leaves the pipeline counts alone.